The document layout tests cover simple pages but not the harder cases. Nothing checks a page whose four margins all differ, with several headers stacked down from the top and several footers stacked up from the bottom. Nothing checks that content stays between them, that a box ending exactly on a limit stays where it is, or that every page repeats the same header and footer positions. Tables with a header and a footer that run past a page are also unchecked. Placement there is easy to break without anyone noticing. I want tests that fix these layouts to exact positions.

The existing document tests, such as the one about exact fits surviving inch rounding, mostly use pages with the same margin on every side and no headers or footers. A mistake that swaps left and right, or top and bottom, or that measures the footer from the paper edge instead of the bottom margin, would pass them. I want a page where every margin is different: 0.5 left, 0.25 top, 0.125 right and 1.0 bottom on a 4 by 5 inch page. With those values, any mix-up between sides gives a different number. All of them are binary fractions, so every sum is exact, and I can compare with EXPECT_DOUBLE_EQ without tolerances hiding an off-by-a-margin error.

For the first test I append two headers, 0.5 and 0.25 high, and two footers, 0.25 and 0.5 high. The headers should sit at 0.25 and 0.75, the second one under the first. The footers grow upward from 4.0: the first at 3.75, the second above it at 3.25. All four should start at x 0.5 and be 3.375 wide. That leaves an available area of 3.375 by 2.25, which I check through availableArea and availableContentWidth.

Content should then run from 1.0 to 3.25, so I pick boxes that probe both ends. A 1.0 by 0.25 block placed at 3.0 ends exactly at 3.25 and must stay on page one. The next block must open page two at 1.0, under the headers, not at the top margin. An inline box 1.375 wide next to the 2.0 block fills the line to 3.875 exactly. A 0.25 inline after it must wrap to y 1.5. I also walk both pages and check that each has both headers and both footers at the document's positions, so a page does not keep stale or shifted copies.

The second test covers tables with a header and a footer longer than a page. I use smallDocument, the 4 by 5 page with half-inch margins, so content runs from 0.5 to 4.5. The header is 0.5 high and the footer 0.25. I use a table with a list of cases: for each placed row or mirror I record its text, page and y, and compare that sequence with the expected one. Mirrors are unwrapped through their reference, so "H" and "F" identify the header and footer mirrors. Anything that is not a row, like the box before the table, is skipped.

The first case puts a 1.0 box before five 1.0 rows. The header mirror lands at 1.5, r0 at 2.0 and r1 at 3.0. r2 starts page two at 0.5, and no header or footer mirror appears there. The second case has two 3.75 rows with nothing before them. A row and the footer together fill a whole page, so H at 0.5 and F at 1.0 appear on page one, and each row takes its own page at 0.5. I also assert IsEOF, so no row is silently dropped.

The helpers box, pageOf, smallDocument, tableOf and rowOfHeight are probably already defined for the earlier tests here, so this file only needs new tests. The pixel rounding on the render side is covered by its own page tests. This file stays at the inch level.